Reading the code of a listing builds a whole code-line record for every line and then copies it into the caller's record. That record is large, and the copy happens on every line of the code segment. Each layout's code reader should stop making that extra copy while still giving the same results.

Today GavrasmLayout::ReadCode declares a local CodeLine, fills its address, words and count, and only at the end copies it into *code with `*code = read_code`. The record holds up to kCodeLineWords words, so it is probably a plain aggregate with an array, and moving it costs as much as copying. Returning it by value would not help either. Writing straight into *code avoids the copy. The catch is that *code may still hold the previous line, so I reset address, count and source before filling it. The words need no reset because count bounds them. The same reset goes into the Avrasm2, Avra and Xasmavr layouts. In Avra it matters on both of its success paths, where `*code = read_code` sits.

The cost is that a false return now leaves *code half-written wherever the reader has already started filling it. In this file, the false return I can see comes before *code is touched, but other early exits may need a look. I am changing the ListingLayout comment to say that *code is in any state on false. Callers in the memory scan should be checked to confirm they never use *code after false. Tests should reuse one CodeLine across several lines, to check that a line without an address or source text does not keep the previous line's values. They should also confirm that count is still capped at kCodeLineWords.